When the program is started in English, the car-park ("Считыватели") menu that the main window adds at run time still shows in Russian. That covers the menu title and its two items, the reader survey and writing to several readers. These texts should follow the chosen language like the rest of the interface, so an English user sees an English menu.

TfrmMain::AddFleetMenu builds the menu in code rather than in the form file. Its title and the survey and multi-write actions are fixed QStringLiteral texts, so no translation ever reaches them, even when a language is loaded at startup. The object names miFleet, miFleetSurvey and miFleetWrite are identifiers, not display text. They stay as literals, and so does the Tag property, because other code probably finds the menu by them. Wrapping only the visible strings in tr() puts them in the TfrmMain context, which is where the translation tooling will look. The same sweep is happening in the other windows: address change, find readers, sensors, add net port and the main window's confirmations.

For a test, the English start should show English texts for the menu title and both actions. I should also check that the object names still resolve. The translation file needs entries for these three strings in the TfrmMain context. That probably still needs a look.